The source is formatted inconsistently. In some files short functions and lambdas fill several lines when they would fit on one. Some wrapped string concatenations put the + at the end of the line and others put it at the start of the next. Aligned initializers and trailing comments drift. The code should follow one layout everywhere, so that diffs stay small and reviews focus on behaviour.

This file is a benchmark-style helper. It has SecondsSince, which measures elapsed time on a steady clock, and Journal, which builds a set of SavedReading entries. SecondsSince is written as a four-line function although its body fits within the column limit. The kTopics initializer list and the continuation of the comment expression in Journal are not laid out the way the formatter now lays out other files. Other files in the project get the same treatment. Their one-line bodies are joined, and their wrapped + chains are switched to a leading operator with a continuation indent.

I keep this to whitespace only. No token, string or expression order changes, so Journal still produces the same questions and comments for every i, including the empty comment when i % 3 == 0. I am reformatting the whole project in one pass rather than hand-editing this file, so the result matches whatever the formatter settings dictate. There is nothing new to test. The existing tests only need to still build and pass, since behaviour is unchanged. I should also check that no other file is left in the old style.